When the CLI works the bus on a terminal, for example while detecting the device type, the stderr line stays silent for long stretches. The user cannot tell whether anything is happening. The terminal line should show what the CLI is doing and a running count of exchanges. Without a terminal, nothing should change.

Today CallLog only exists to write a trace. record() builds a JSON line for every call into the library and writes it to the file given with --trace. The session wraps the binding in a CallLog only when a trace is set. On a terminal, the session repaints the status bar text onto one stderr line, and only when the handlers ask for a repaint. During detection the CLI calls the library directly, so nothing repaints.

CallLog already sees every call, so I'll give it an optional callback that receives each function's name. record() calls it first, then returns early when the file name is empty, so CallLog can run without writing a trace. That is simpler than wrapping each call site. The session counts TBTransmit and TBTransmitString calls and resets the count on TBOpenCom. It wraps the binding whenever a trace or a progress callback exists. libraryFactory() loses const because the callback writes to the session. A test should check that an empty file writes nothing and that the callback still fires on every call.